Two places decide whether a foreign key's `from` or `to` names a given table: the check that reports a configuration still references a table, and the rewrite done when a table is renamed. Each spells out the same rule separately, so they can drift apart. A rename might then leave keys behind that the check still flags, or rewrite keys the check ignores. Both should share one definition, with behaviour unchanged.

Today `keys_name_table` walks the foreign keys and, for each entry, accepts it when the untagged key text is `from` or `to`, the untagged value is a string, and that string starts with the table name plus a dot. `Database::rename_table` repeats the same test inline against `old_text`, then replaces the value with `new_text` followed by the original text after the old table name. The two copies agree now, but nothing keeps them that way. I'll pull the test into a small free function that takes a `yaml::MappingEntry` and the table name, and call it from both places. Routing the rename through the query function would not fit, because the rename has to rewrite each matching entry in place. What it needs is the per-entry predicate, so that is the part I share.

The logic stays identical, including the trailing dot, so a table named `order` does not match `orders.id`. Tagged keys and values still go through `untagged()`, and non-string values are still skipped. In the rename, the replacement text now comes from `side.value.untagged().text` instead of a local alias. It is the same node, so the column suffix is kept the same way. A test should rename a table and then confirm that `keys_name_table` is false for the old name and true for the new one. It should also check that a table whose name is a prefix of another is left alone, and that non-string or non-`from`/`to` entries are not touched.